When the high-score submission script fails to run (for example, a syntax error in the Lua file), clicking "submit" leaves an empty modal dialog over the high-score screen. No click gets past it, so the player is stuck. The failed dialog should close again, a log line should explain what happened, and the high-score screen underneath should keep working.

Today THiscore::OpenSubmitDialog pushes the submit dialog as a modal, checks that it is still alive, and then runs "scripts/ui/hiscoresubmit.lua" on it. It ignores what RunScriptFile returns. When the script fails, the dialog has no contents, yet it stays the top modal, and Setup and SwitchModes(false) still run on it. I will keep RunScriptFile's result. After the existing liveness check, if the script did not build the dialog, I log through EngineLog and pop the modal with DoPopModal using the dialog's id, then return before Setup. The liveness check has to come first, because the script may already have closed the dialog itself, and popping it then would be wrong.

Closing the dialog is better than showing some fallback UI: without its script there is nothing useful to show. The path moves into a named constant so that the log message and the call use the same string. The test writes a broken script, clicks "submit", and checks that the screen is still the top modal and that the log line appears. It then clicks "gamemoderight" to show that the screen still takes clicks.